The rules file is parsed again for every month that is computed, and parsing each line and each NOME=valor field makes several temporary string copies only to strip blanks. That adds up across many months. It should do less copying while accepting, skipping and reporting exactly the same lines as now. It should also strip blanks the same way the tax table reader does.

Today Legislation::FromText finds the first character that is not a space or tab. It skips the line if there is none or if it is '#'. Otherwise it copies the rest into a std::string and passes that through Trim, which makes another copy. Each field after the first is split at '=' with substr, and each half is copied again through Trim. The tax table reader already has TrimmedView, which returns a view with no copy, but it is local to that file. I will move it into the shared text helpers, declare it in the header, and base it on the existing IsBlank so both readers treat space, tab, CR and LF as blanks. Then FromText can trim views and build one string per line, name and value. Scanning for blanks with find_first_not_of by hand would just repeat the same logic. I am also turning SplitTextLineViews into a single pass over the bytes.

Behaviour must not move. A line of only blanks is still skipped. A '#' after leading blanks is still a comment. A field with no '=' still has an empty value and is refused, and so is "=x", whose name is empty. Tests should pin down the problems reported and their line numbers for blank, comment, CR LF and tab-padded lines. They should also check that names and values keep no surrounding blanks.